Large MSE effect files use a lot of memory when they are loaded, adjusted or saved, because every line of the text is tokenized and kept in one list before any of it is used. Working through the lines one at a time would keep memory close to the size of the text. Save should also stop at the first line that fails.

Today TokenizeMse builds a whole vector of MseLine, each with its own token vector and block name. Callers such as MseDocument::SetText, Save and ApplyAdjustment only need to see one line at a time, yet they hold every line at once, which takes many times the size of the text. I am adding a visiting form to the header: it takes a callback per line, returns false when the callback asks to stop, and in that case leaves wellFormed unset, since the block balance is only known after the last line. TokenizeMse stays as a thin wrapper that collects into a list, so existing users and tests still work.

Inside the new function I reuse one MseLine and clear its tokens and block for each line. That means a visitor must copy a line if it wants to keep it. Save's early Fail returns turn into a false from the callback. A test should check that visiting yields exactly the lines TokenizeMse lists, that both report a malformed text the same way, and that a stop after the second line ends the walk there.